The timer tests no longer match the formatting the rest of the sources are being brought to. Some lines run past the column limit, the trailing comments on the byte-program arrays don't line up, and a couple of continuation lines are wrapped by hand in a way the formatter wouldn't produce. Running the project's formatter over the file therefore produces a diff, which adds noise to every later change. The file should come out of the formatter unchanged. The test data and the assertions must stay exactly as they are.

The file holds the timer tests. One test walks a table of `Case` entries through twelve `Timer0Tick` calls and checks TL0, TH0 and the TF0 bit. Another loads a small program with an ISR at 0x0B and a main loop at 0x30 across several architecture and CKCON/TH0 combinations, then compares the interrupts taken against the expected overflow count. Neither test is wrong. The problem is only layout: the file was written by hand, and it now disagrees with the formatter configuration the project is applying across its sources. The parser and breakpoint sources are being reindented and rewrapped in the same pass.

The outright violations are the two long `EXPECT_EQ` lines with diagnostic `<<` chains. The first fits on one line but runs past the limit. The second is wrapped by hand, with its continuation aligned under the first `<<`. The formatter wants the whole stream chain moved to its own continuation line, indented one level under `EXPECT_EQ`, and kept on a single line where it fits. I'll let it do that instead of choosing a break point myself. Hand-picked wrapping is exactly what keeps reappearing as churn.

The program arrays in the interrupt test are the second issue. Each `main[]` row has a trailing comment naming the instruction, and those comments start at different columns. The formatter aligns consecutive trailing comments, and the `isr[]` line above already carries a long comment. So the `Load` comment and every `main[]` comment move to the column of the `isr` comment. This pushes the `main[]` comments well to the right, but the rows stay readable and the byte groupings per instruction don't change.

The third spot is the case table in `CountStepOfEachMode`. The formatter bin-packs braced initialisers, so the entry with no comment gets joined onto the same line as the following "reload from TH" entry. As a result the comment now trails a line that holds two cases. I considered adding a comment to the first entry or changing the braces so it stays on its own line, but that is editing content to steer the formatter. The goal here is output that is stable under the formatter as configured, so I'll accept the joined line. The values and their order are identical either way, so the table means the same thing.

Nothing else in the file should change. The `Case` structs, the loop bodies, the ISR and main byte sequences, the `overflows` arithmetic and the `EXPECT_GT(taken, 100u)` check all stay as they are. The same reformatting is happening in the other test and reader sources, so this file doesn't need any coordination beyond being run through the same configuration. The configuration itself probably shouldn't be touched here.

No new test is needed. What has to hold is that both tests still pass with exactly the same expectations, which they should, since only whitespace and line breaks move. I'll also run the formatter a second time to make sure the output is idempotent. The joined table line and the aligned comment column are the places most likely to flip if the layout isn't stable.